The docx fuzz target carries its own copy of all the scaffolding a package fuzzer needs. That means the per-process temp folder, the pseudo-random picture, splitting the input into NUL-separated parts, flipping one byte of the written zip, and the whole convert-then-verify sequence. Other package fuzzers need the same logic, and keeping several copies in sync is error-prone. I want that scaffolding shared, so the docx target only builds its specific package and says which part must come through untouched. What it checks and the input format it reads must stay exactly as they are today.

Right now this fuzzer does everything inline. A static `Folder()` makes a per-pid directory under the temp path, named with an "lk-fuzz-docx-" prefix. `Picture()` makes 3000 bytes from a linear congruential generator. The entry point cuts the bytes after the four-byte header into at most three strings, splitting on the first two NULs. When flag bit 2 is set, it opens the written zip and XORs one byte with data[3]; the offset comes from bytes 1-2, taken modulo the file size. It then calls `ConvertDocumentFile`. On a `DocumentError` it checks the message is non-empty, and it confirms only expected files remain in the folder. On success it also compares part names and the image bytes between input and output. In the to-Unicode direction it converts the output a second time and checks every part of that result matches the first output.

None of this is docx-specific except the part names and content types. Any other package format fuzzer would copy all of it, so I'm moving it into a shared header, `fuzz_package.h`, under the namespace `lk::fuzz`. The docx target keeps only its XML constants, the writer block that builds the package, and the job settings. I'm not making one generic fuzzer driven by a format table. Each target still has to build its own package layout, and that is clearer left in the target file.

The shared `Folder` takes a tag string, so each target gets its own directory, and this one passes "docx". I'm keeping the "lk-fuzz-" plus tag plus pid naming so concurrent targets don't collide. `SplitParts` takes the view and a count. It has to keep the current behaviour: only the first count-1 NULs split, the last part takes everything after, including any NULs. Input with fewer separators must leave the later parts empty. The old code used a fixed array of three, so the helper's vector should always have exactly count entries, or `parts[2]` would go out of bounds. `DamageByte` takes the path, the raw 16-bit offset and the XOR mask, and applies the modulo itself. That matters for small files, and the `fopen` CHECK should stay. I should also think about an empty file, where the modulo would divide by zero. The writer always adds parts, so that probably can't happen here, but the helper should still guard it.

`ConvertAndCheck` takes the job, the path for the second pass, and the name of the part that must survive byte-for-byte. One thing to preserve is that the second conversion runs only when the direction is to Unicode. The old code read that from flags bit 0, so the helper must read it from `job.settings.direction` instead. It also changes `job.input` and `job.output` for the second pass. Since the cleanup afterwards still deletes `input` and `output` by their local names, that's fine. The unchanged lines show only those two removals before this section ends, so I still need to check whether `again` is removed too.

`Picture()` moves to the helper as well, and the seed of 16 should stay so the corpus keeps its meaning. The using directives need `fs` still visible, so the header has to provide that alias or the target must keep one. The header also has to include `documents/document_file.h` and `package.h`, because `PackageWriter` and `FileJob` are still used here. The build rules for the fuzz targets probably need the header's directory added.

To test, I'll run the existing docx corpus before and after and expect the same coverage and no CHECK failures. For `SplitParts`, I need inputs with zero, one, two and three or more NULs. For `DamageByte`, I need an offset at or above the file size. I also need one run in each direction, to confirm the second pass happens only for to-Unicode.